On consoles and redirected output whose code page is not UTF-8, the records report command garbles non-ASCII text. This affects its error messages and the report itself. Both should come out readable whatever the system's code page, matching the other qvlink tools.

Report currently writes its read failure to stderr with fprintf and the formatted report to stdout with fputs, then returns success based on fflush(stdout). Those calls pass the UTF-8 bytes through untouched. When the console or the redirected output expects another code page, paths and any other non-ASCII text get mangled. The rest of the tools are moving to a shared WriteUtf8 helper for the same reason, so I'll use it here too rather than invent a per-command conversion.

WriteUtf8 returns whether the write succeeded. I can drop the separate fflush check and return 0 or EXIT_FAILED straight from its result, but this only holds if the helper flushes, which the cli Write wrapper now relies on as well. The skipped-lines notice in between still uses its own formatted call. That deserves a look later if it can carry non-ASCII text. A test should check that a report containing non-ASCII text reaches stdout intact, and that a failed write still returns EXIT_FAILED.